In the player menu, the shooter marker over the portrait is a plain 99 × 99 flat image, so when it shows it covers a large block around the 37 × 37 portrait instead of reading as a mark just round it. It should outline the portrait closely, the same way the start button's glow is being tightened. The header number should also take its digits from a whole atlas cell in the HUD set, scaled to the digit size, so it matches the other HUD number displays.

Today PlayerMenu::Create builds shooterMarker_ with Decor(AddImage(-42, -22, 99, 99, Flat(99, 99))). Whatever draws there fills the whole 99 × 99 box. The portrait it marks is only 37 × 37, so the mark covers far more than it should. The shared HUD marks header provides a RingMark widget that takes an inner size. The start button's highlight is moving to it with a size just round its 112 × 55 button. I will do the same here with a 47 × 47 ring, kept as a named constant, kPortraitRing. That is 37 plus a margin, enough to clear the portrait. I am inferring that RingMark keeps the middle of that size clear and draws only around it. I still need to check that against its code.

A ring cut from a smaller image, or a resized box, would move the mark's position. So I keep the same box, -42, -22, 99 × 99, and the same Flat(99, 99) image. Only the widget type changes, so the mark stays centred where it was. It still goes through Decor and still starts hidden. Decor is now called on the pointer I already hold, instead of wrapping AddImage.

For headerNumber_ I switch to the new NumberDisplay::Create overload. It takes gui::atlas::InSet(gui::atlas::kDigits, images::kHudSet) as one cell and scales each digit from its whole cell into the 14 × 14 digit size. The position, the six digits and kDigitCells stay the same.

A test should check that the marker stays hidden until the shooter is set, that its box is unchanged, and that the portrait still shows inside the ring. It should also check that the header digits render at 14 × 14 with right alignment.